The test sources have drifted from the project's formatting rules. Include blocks are grouped and ordered inconsistently: gtest sits among the system headers in some files, and project headers are out of alphabetical order. Some assertion lines also run past the column limit. Reformatting the tests to the house style, with no change in behaviour, keeps later diffs clean and lets an automated format check pass on these files.

This test file includes gtest at the top, next to zlib. The POSIX headers fcntl.h and unistd.h sit in their own group after the standard library block. Two EXPECT_NE calls, one checking the backup's member is packed at zlib's fastest level and one checking the writer's default level, put their streamed failure message on the same line as the comparison, and both lines exceed the column limit. The other test files show the same drift: gtest among system headers, "fixture.h" and settings headers out of order, long stream lines and misaligned trailing comments. This is probably the formatter's output not having been applied.

I'll do what clang-format with the project configuration produces, rather than editing by hand. That means C system headers first, alphabetically (fcntl.h, unistd.h, zlib.h), then Qt and the standard library, then gtest in its own group, then project headers. Each over-long EXPECT_NE gets its `<<` message moved to a continuation line. Nothing semantic changes. The include order is harmless because these headers don't depend on each other. The check that matters is that the tests still compile and pass unchanged, with the same assertions and the same message texts.